Deleting a SystemLogDownloader while it is downloading does not stop the logger request already in flight. The run only notices the deletion once that reply arrives. Deleting the downloader should abort the request under way at once. Otherwise a dropped downloader keeps talking to the logger and holds the request until it finishes.

Today the header says a run that resumes after its downloader was deleted ends without touching anything. In download(), after each fetchSystemLogList page the code checks the QPointer `self` and returns failure when it is gone. That guard only acts after the await comes back. A slow logger or a large page keeps the request alive well after nobody wants it. The record downloader and the batch collection are moving to a shared RequestCanceller for the same reason, so I'm following that pattern here.

The plan has three parts. The downloader owns one canceller, created as a child in the constructor. The destructor calls cancel() on it, and every fetchSystemLogList call receives it. The existing `!self` check stays, so a run whose request is cancelled returns without touching the database, and stored pages stay. Unlike RecordDownloader, this class has no stop(), so one canceller for the object's lifetime is enough. The header needs a forward declaration, the member, and a reworded comment. A test should delete the downloader mid-request and check two things: the request is aborted right away, and nothing more is written.